The NetworkManager link source only knows whether a link is running and since when. It does not count the bytes a connection moves. When NetworkManager restarts, leaves the bus, or our controller restarts, a running connection drops straight to idle and its history is lost. The other link sources are gaining per-connection status and byte counts that are kept across restarts. This source should do the same: count each connection's bytes from the moment it began activating, and keep a running connection counted through a brief NetworkManager absence or our own restart, as long as it is plainly the same connection.

Today each link stores a `runningSince` time point that is set when the phase becomes running and cleared otherwise. That is all the bookkeeping there is. When NetworkManager vanishes, `vanished()` clears the profile path and re-evaluates, so every link reports idle at once. Nothing records which active connection was being measured or what the interface counters read when it started. So I can't answer a byte-count status query, and I can't tell afterwards whether a connection that reappears is the one we had.

I am giving the source a `ConnectionBook` pointer in its Options, with the same shape as the pppd source. A null pointer means a private book that persists nothing, so callers that don't care keep working. `runningSince` goes away. In its place each Link keeps the active path the book is counting, a baseline (active path, interface, in/out counters) taken while dialing, and a `heldSince` time. Taking the baseline at the dialing phase, not at running, means bytes moved during negotiation are counted too. A new `count()` step inside `evaluate()` decides the phase to report.

The subtle case is a connection the book says is running but that this run is not counting yet. It is either carried over from our last run, or it was running when NetworkManager left. I don't want to end it instantly, and I don't want to trust it blindly. So the link is held: it is reported as running, and its interface is checked with `readInterfaceCounters` and `ConnectionBook::sameConnection`. The check asks whether the interface still exists with the same ifindex and counters that never went backwards.

The hold ends when NetworkManager settles and answers, when the interface disappears, or after `kTakeoverGrace` (90 seconds). "Settled" has to mean present, listed, no profile fetches pending and no calls outstanding. Otherwise I would end a connection NetworkManager simply hadn't reported yet. While any link is held, a one-second timer (`holdCheck_`) re-runs `evaluate()`, because no bus signal may arrive. The interface name should only be written into the description while the link is present, so a held link keeps its last interface. I also need `connectionStatus` on the LinkSource interface, and the interface reader has to return full 64-bit counters and the ifindex.

Tests should cover these cases. A NetworkManager restart that brings the same active connection back within the grace keeps the link running and continues the count. One that does not bring it back ends the connection once settled or at the grace. A vanished interface or reset counters ends the held connection immediately. The byte baseline comes from the dialing phase.